The main window has no way to reach the selection border dialog or the drawing grid settings dialog. Add grow, shrink, inside-border and outside-border items under Selection, plus an item to adjust the zoom grid. Users can then reshape a selection and tune grids from the menus.

Right now TMainForm::buildMenus takes the menu model, appends miExit to the File menu if it is missing, and turns each top-level TMenuItem into a QMenu through addMenuItems, except the keys without a visible command, which only carry shortcuts. It binds only miExit to a command. Nothing puts the selection-modification or grid-settings items into the model or gives them handlers, so those dialogs cannot be reached. I want to keep the main form lean, so I will put the menu entries and their handlers in a separate mainwindow/ui module and call it from two places. The entries have to go into the model before the QMenus are built from it. The commands are installed after the QMenus exist, because that code looks up the built miModifySelection QMenu, and the actions it reaches through findAction, to connect aboutToShow. That handler enables the four items only while a pixel selection is active.

The menu additions have to be idempotent, like the miExit guard: check with find before adding. They also have to cope with a missing miSelection or miShowZoomGrid, falling back to miOptions for the grid item. After the grid dialog closes, miShowZoomGrid should follow the project's gridSettings->enabled value, and the views should repaint only their overlays. A test should check that calling buildMenus twice does not duplicate any item, and that the modify items are disabled when no selection is active.